The words written into the set-up pictures come out broken or missing in the saved GIFs. Thin, anti-aliased strokes drawn on a transparent ground are lost because the GIF keeps each pixel either solid or fully transparent. Every label has to stay readable for pupils.

This header declares the picture functions: collectorPicture, setupPicture, setupNumbers and setupPictureSize. It has no way to say which words a set-up carries or where they sit. The words are probably drawn straight onto the transparent background in the drawing code. GIF keeps a pixel or makes it transparent, so the partly covered edge pixels of each stroke drop out. I want each word set on an opaque plate so its anti-aliasing blends against a solid colour.

I will expose the labels as data, a SetupLabel holding the text, a QRect box and a QFont, returned by setupLabels(n). A single drawLabel(QPainter&, const SetupLabel&) will paint both the plate and the words. That lets a test use the same boxes and fonts the picture uses instead of guessing coordinates. The header now needs QFont and QRect, plus a forward declaration of QPainter. The drawing code in setupPicture still has to be switched over to these.

The test should open each souti(n).gif that was built, skipping numbers the bank does not use. It counts dark, opaque pixels just inside each label box. It compares that count with the same words set black on white, expecting at least nine tenths of the ink kept. It also checks that the reference itself has real ink and that at least three labels are covered.